In a batch, rendered outputs are put in place on the main loop, so one slow placement holds up starting the next jobs. Reused worker processes also make jobs depend on which worker they land on: a job that opens a FIFO or loads a module first needs a worker that has not yet entered its sandbox. I want each job to run in a process of its own, outputs put in place without blocking new jobs, and each job reported only once its output is in place. With -v, the run should also say how the jobs' memory is bounded.

Today `render` builds a `WorkerPool` from a lambda around `runJob`, a per-worker memory budget, and `keptDescriptor(options)`, the output descriptor that workers keep open. `Jobs::start` opens a job's files with `JobFiles` and passes the pool `given()` and `needsFreshWorker()`, which is true when a sandboxed job opens files itself or loads a module to read its input. The `JobFiles` object waits in `files` until `reportFinished`. There, `finish` puts the output in place, synchronously on the loop's thread, and only then does the loop report the job and look for free workers again.

That creates two problems. Because workers are reused, the pool has to tell fresh workers from sandboxed ones, and descriptors such as the kept output have to outlive single jobs. Because placing outputs sits on the main loop, a slow move of a finished file delays both collecting other finished jobs and starting new ones. I will move to `workers::Pool`, where every job gets its own process from a template forked from this one. The pool then only needs a place and the job's descriptors. `JobFiles` hands over `descriptors()`, and the job's output leaves it through `takeOutput()`, so `needsFreshWorker`, `finish` and `keptDescriptor` go away. Standard output, or a descriptor the output names, now goes to the job under its own number, so the pool no longer carries one.

For placing files I am adding a `Committer` that runs on its own thread. A finished job whose outcome is `Rendered` or `Warned` and that has a non-null output goes to `committer.hand` with its outcome, as long as no stop signal has arrived. I keep its seconds in `took` until `takePlaced()` returns it. Every other job, including streams with no output to place, is reported at once through a shared `report` helper. A job whose files fail to open is reported with 0.0 seconds. `report` keeps the old rule that nothing is said after a stop signal, and the done line is printed only for verbose runs and for outcomes that are neither skipped nor failed. I considered letting the pool place outputs itself, but the pool would then need to know about files, and the committer keeps it generic. To wake the loop when a placement finishes, `waitForWork` takes `committer.readyDescriptor()`.

The order of construction matters. The committer is built after the pool because its thread must not exist when the template is forked, so I will note that in a comment. `tellSandbox` also moves after the pool, since it now reports `pool.memoryBound()`.

The loop condition has to cover the committer. It continues while jobs remain, while processes run, or while the committer is busy. It breaks early only when nothing runs, the committer is idle, and either every job has started or a stop signal has arrived. After `takeFinished`, a stop with no running processes also ends the loop. I still need to check what the committer does with outputs it holds at that point when it is destroyed. `workersFor` now uses `workers::processesWithinDescriptorLimit`, `killAll` becomes `workers::killAll`, `placeOf` returns `workers::JobPlace`, and `runJob` and its helpers take a `Pace` instead of calling `fileio::pace`.

Tests should check several things. A rendered job's report, and its verbose done line, comes only after its file exists at the final path. Failed, skipped and stream jobs are reported without waiting on the committer. A batch larger than the process count still finishes with every job reported once. A stop signal during the batch exits without hanging and without further reports. Running with -v prints the memory-bound line, including the unlimited case for --max-memory 0.